Each row a dataset loads is held as one general-purpose value object per cell, which is probably heavy for large result sets. I want rows held more compactly. Every value must still read back exactly as stored: nulls, empty text, non-ASCII text, big integers, doubles and bytes.

Today `Dataset::open()` steps the statement and builds a `QList<QVariant>` per row from `st.value(i)`. `rows_` is a list of those lists, and `savedRow_` keeps a copy for `cancel()`. Paying a full variant per cell, plus a list per row, is probably where the cost lies. I could reserve more carefully or store the data column by column, but that would disturb the row-oriented editing paths. Those paths are `append`, `setFieldValue`, `post` and `cancel`, and `setFieldValue`, `post` and `cancel` index `rows_[current_]` directly. So I'm introducing a packed row type with `at()` and `set()`, and a reader that is built once with the column count and reads each stepped row.

With that in place the editing code barely changes. Direct element assignment becomes `set()`, and `savedRow_.clear()` becomes assignment of an empty row in `close()`, `append()`, `post()` and `cancel()`.

The risk is losing distinctions a variant kept for free:
- null versus empty text
- an empty blob versus null
- integers beyond double precision, such as -9007199254740993
- text outside the BMP
- a leading BOM
- broken UTF-8

A data-driven test should select each such literal between text columns, over two rows. It should check that the value, its validity and its type id all match, and that the neighbouring texts survive intact.